The repair tool accepts only single .glyphs documents. A .glyphspackage, which is a folder of many files, cannot be checked or repaired. Packages should be supported, and every chain found or left should say which file inside the package holds it, so that people and the JSON output can find it.

At present a RepairReport counts runs and keeps up to kMaxLeftRunDetails LeftRun entries. Each entry has only a line and the text as shown. ChainReport carries a line, a form, a verdict and the bytes. All of this assumes one document. A package is repaired file by file, so each file gives its own report, and line numbers mean nothing unless they name the file. I am adding a part field to LeftRun and to ChainReport, left empty for a plain document. ChainJudge leaves it empty with an explicit {} in its initializers.

The package driver still needs a way to fold per-file reports into one total. That is RepairReport::AddPart. It sums runs_found, runs_repaired and runs_left, and it copies left runs tagged with the part name. It stops once left_runs reaches kMaxLeftRunDetails, so the cap still holds across all the files. A test should check that the counts add up across parts, that the cap holds when several parts each have many left runs, and that each entry names its file.